With two channel-shift editors open on the same device, changing a shift in one can wipe out a shift just set in the other, so a channel's peak silently falls back to where it was. A change made in any editor should persist when another editor changes a different channel, and every open editor should show the current shifts.

Today the test covers one PanelChannelCorrections editor. It raises channel 10's shift by 40 and checks that the histogram centre moves by 40 bins. My guess is that each editor keeps its own copy of the 16 corrections and writes the whole set whenever one spin box changes. A second editor opened earlier would still hold channel 10's old value, so its write to channel 3 would restore that old value. I need to confirm this against the editor code. Reloading only on focus or on show would not be enough, because both windows stay open side by side. Each editor has to see the shared state when it writes, and its spin boxes have to follow changes made elsewhere.

The test should open two editors on the same tdc before either one changes anything. It sets channel 10 in the first, then bumps channel 3 in the second. It then asserts that the second editor's channel 10 shows original + 40, and that after a new exposure the peak is still about 40 bins from where it started. Asserting only the displayed value could miss a write that reached the device with stale data. The peak check catches what the device actually keeps.